Removing a user print item renumbers the stored records and the print order, but it reads the keys with its own parser while the item list now needs the same parsing. The two must agree on which keys are "Dalitxt<N>". A key not written exactly that way, such as one with leading zeros, should not pass as an item number.

Right now RenumberItemRecords walks the stored print order and gives each key to a local KeyNumber. That helper checks for the "Dalitxt" prefix and reads the digits after it, returning 0 if another digit follows once the number has passed 100000. It accepts any digit run, so "Dalitxt02" counts as item 2 even though no record is ever written under that key. The print-items code now needs the same reading for its list of item numbers. Keeping two copies would let them drift apart, so I'm moving the parser there as ItemKeyNumber and calling that instead.

The shared version also requires the key to equal ItemKey(number). Leading zeros and other non-canonical spellings then come back as 0. I still need to check what the renumbering loop does with a 0 for such keys. I'm deliberately not using the looser ItemNumber, because that one is meant for display names. A test should pin down that "Dalitxt3" maps to 3, while "Dalitxt03", "Dalitxt", "Dalitxt3a" and other text map to 0. It should also check that removing an item still shifts the later ones down.